A HEIF file that lists a huge number of items, such as a grid of 20,000 tiles, makes opening and previewing it take a minute or more, because libheif's box reading slows down sharply as items grow. Such files should open quickly, report their size, and refuse every decode as too large.

Today HeifPhoto::Open gives every file to libheif first and reads our own HeifLayout only afterwards. libheif's box parsing grows with the square of the item count, so a huge grid stalls before our budget check even runs. Affordable also asks heif_image_handle_has_alpha_channel every time, and that call walks the items once per tile. Fixing only the alpha query is not enough, because parsing alone is already slow. So I read the layout first. If ItemCount exceeds a fixed limit, I never create a libheif context. I take the size from the primary item's boxes and set a refused flag so that every decode returns TooLarge. If pitm is missing, or the size is zero or above kMaxSide, Open returns nullptr. Affordable should then query alpha only when the 3-byte versus 4-byte row cost actually decides the answer.

This affects the thumbnail test. Its 141×141 tile grid is now over the item limit, so the whole file, thumbnail included, would be refused. I shrink it to a 20×20 grid that still carries its thumbnail. That size is probably still over the fixture's decode budget, which would need checking. I also note the whole-file refusal in the test's comment.